The test for a freshly constructed camera program player lists every field's default value by hand: aim, up, eye, mode, next instruction, handoff and so on. That list says nothing about whether construction and reset actually agree, and it drifts whenever a field is added or a default changes. I want the test to check that a new player is in exactly the state a reset leaves behind, apart from what the reset deliberately keeps.

Right now ConstructionIsTheResetState only compares a default-constructed P against literal values: null program and plane, kStatusIdle, kModeReady, nextInstruction 0, aim (0,0,-1), up (0,1,0), zero eye, empty handoff. Despite its name, it never calls reset. If reset and the constructor disagree on some field, or a new field is added to the player, this test keeps passing. The file already has a sameState helper that compares two players, so I can use that instead of repeating the defaults.

My plan is to keep the two null checks on the fresh player. Then I build a small program with compProgram and op, make a plane with cameraPlane, start a player on them and tick it twice so it has real state. I assert that this used player no longer matches the fresh one, so the comparison cannot pass trivially. After that I reset it. The neighbouring test says reset keeps program, plane and status, so I copy the fresh status onto the used player before comparing. Program and plane are still non-null at that point, so sameState probably ignores those fields; I still need to check that it does. If it does not, I would have to clear them as well. The idle-tick check stays, now compared against the fresh player.